At startup, any failure to take the single-instance lock is treated as "another copy is running". The app then quietly exits, or it runs with no lock at all. A folder, symlink or FIFO sitting where the lock file should be, or an unusable runtime folder, can let two copies drive the same devices. These cases should end the start with a clear error instead of being silently misread.

Today SingleInstanceLock::TryAcquire returns only "got it" or "didn't". So QuillonMain cannot tell a lock held by another process apart from a lock path it cannot use. If RuntimeFolder fails, it traces the error and runs anyway as the only copy it knows of. I want an Acquire that returns a Result wrapping an optional lock. An error means the lock cannot be used, and its message names the path. An empty optional means a live holder elsewhere. A present optional means we hold it. Adding a third value to the boolean would not carry an explanation, so a Result fits better.

The unit test should pin three things: a second Acquire succeeds with an empty optional, a directory in place of the lock is an error, and the message mentions the lock's name. Acquire probably needs an overload taking a lock file name, so the test can use "Other.lock". Startup tests should check exit code 1, no window, and stderr text for a folder, a symlink, a FIFO and a runtime folder others can write to.